The phase and mode words used for flag meanings and the catalogue are returned as freshly built std::string values, and their spelling check sits in the NetCDF report tests. I want these words returned in a lighter form, with their spelling test kept alongside the words themselves.

Today this test file includes writers/flag_words.h only for the FlagWords test. That test checks that phaseWord gives descent, park, deep_profile, short_park, ascent and surface for each phase below kPhaseCount, and that modeWord gives SS, RW, AM, AM_SD, AM_MD, AM_SD_MD and DW for each mode below kModeCount. It also checks that both return an empty string one step past the end. The functions now return std::string, so EXPECT_EQ against a const char* compares text. Once they return a small word type that callers read through view(), that comparison may no longer compile, or it would need view() at every call site. The netcdf schema and the catalogue code are being updated to call view().

I am taking the test and the include out of this file rather than patching it here, because nothing in the NetCDF report tests depends on the word spelling directly. The test probably belongs with the renamed header's own tests, and that still needs a look. Wherever it ends up, it has to keep the same spellings and the empty result for kPhaseCount and kModeCount, compared through view(). Before dropping the include I also need to confirm that nothing else in this file uses phaseWord or modeWord.